Windows-style paths that contain a NUL byte should not map to a host path. The system reads a name only up to the NUL, so "aircraft\new.dp\0.exe" would really write "new.dp". Such paths should fail to resolve, for reading, for writing and when converting to a host path.

Today `splitComponents` splits only on the separators, so a NUL stays inside a component. `resolveParts` then matches components by name, and `resolveForWriting` returns `*folder / last` with the NUL still inside it. Once that path reaches a system call, the name is cut at the NUL. A program could then write "new.dp" while asking for "new.dp\0.exe". Matching existing entries is unlikely ever to succeed on such a name, but the write path builds a name that does not exist yet, and that is where the harm lies.

I want the rejection at the point where paths are split. Changing the signature of `splitComponents` would touch every caller, so instead I make it return a single "\0" component that nothing can match. `resolveParts` and the last-component check in `resolveForWriting` both refuse any component that contains a NUL. `windowsToHost` probably goes through the same splitting, but I should check that. The tests must build their inputs with std::string literals, because a plain char pointer would stop at the NUL and test nothing. They should cover `resolveCaseInsensitive`, `resolveForWriting` and `windowsToHost`, including a NUL after the drive.